When nodes are stored into the index file's cache while it still has room, the least-recently-used bookkeeping can become inconsistent. The wrong entry may then be evicted, or the recency list may be corrupted. Newly stored nodes should be tracked correctly as most recently used from their first insertion.

Today `store` handles three cases: the offset is already cached, a new slot is appended to `slots_` while there is room, or the `tail_` slot is taken over. All three end in `touch(slot)`. `touch` probably assumes the entry is already linked into the `newer`/`older` chain and unlinks it from its neighbours before moving it to `head_`. A freshly emplaced `cache_entry` is not in the chain. Its link fields hold whatever default they were constructed with, so unlinking it probably rewrites unrelated slots, or `head_`/`tail_`, through bogus indices. The reused-tail case is fine: that slot is already linked, so `touch` moves it correctly.

I could make `touch` tolerate unlinked entries, but that adds a branch to a hot path and muddies its contract. Instead I track whether the slot is new and splice it directly at the front. Its `newer` is set to -1 and its `older` to the old `head_`. The old head's `newer` is updated only when `head_ >= 0`. `tail_` is set when the list was empty. A test should fill an empty cache with distinct offsets, check that head-to-tail order matches insertion order reversed, then overflow the cache and confirm the earliest-stored node is the one evicted.